When two destination names reach the same regular file, or a destination is one of the sources, the tool refuses. That state is held in a sticky `refused_` flag, which also silences the "can't have" message and changes how files made by the run are cleaned up. The same duplicate check also appears in two places. I want each refusal to print its own message exactly once, with no extra failure message after it. Files this run made should still be removed correctly. The destination-handling code should be easier to follow, with one copy of the duplicate check.

Today `Destinations` tracks refusals with `refused_`. Both `refuse()` and `prepare()` repeat the same test: a regular destination whose identity is already in `regular_` prints kTwoDestinations and sets the flag. `refuse_one` sets the flag too when it prints kSameFile. After a refusal, `prepare()` still calls `fail(i)`. That sets `first_failed_` and relies on `refused_` to keep `fail` from also printing `cant_have_`. The destructor then has to treat `!refused_` as part of "failed", so that a refusal removes every made-but-unstarted file from index 0 rather than sparing those before `first_failed_`. So one flag is doing three jobs.

The simpler shape is to keep refusals out of `fail()` entirely. I move the duplicate-identity test into one helper, `refuse_two(i)`, which prints kTwoDestinations and says whether it refused. Both `refuse()` and `prepare()` use it. In `prepare()`, an open file that `refuse_two` or `refuse_one` rejects just returns false. Because that path never touches `first_failed_`, the destructor reads it alone and still cleans from index 0 after a refusal. `fail()` then always prints `cant_have_first_` or `cant_have_`. `refuse_one` no longer sets a flag, and the member goes from the header.

One path changes shape. When the freshly opened file is empty, `prepare()` no longer calls `fail(i)` straight away. It falls through to the existing `if (!slot.file)` branch further down. I still need to check that this branch reports and records the failure the way the old call did. Another case is a real failure at some j followed later by a refusal. Before, the sticky flag forced cleanup from index 0. Now cleanup keeps slots up to j, which matches the destructor's comment. I believe this path is probably unreachable, because a failure stops processing. I also drop the up-front `slots_.reserve`. `emplace_back` returns a usable reference either way, and the reference is not held across later insertions.

Tests should pin down the following. Two destination names for one regular file give exactly one kTwoDestinations message, no "can't have" text, and no leftover made files. This must hold whether the duplicate is caught in `refuse()` or at a later `prepare()`. A destination equal to a non-regular source, or one used without in-place mode, prints only kSameFile. An ordinary open failure at index 0 prints `cant_have_first_`, and a later one prints `cant_have_`, while the files made before it are kept.